The glass plot windows expose a public PointsDrawn() getter that exists only so tests and benchmarks can read how many glass points the last redraw drew. That count should stop being part of the windows' public interface. Test and benchmark code should still be able to read it the way they already reach other internal state.

Today GlassPlotWindow keeps a protected m_pointsDrawn. GlassMapWindow::DrawGlassPoints resets it to zero and then counts each point that lies strictly inside the view, meaning x strictly between minX and maxX and y strictly between s.Bottom and s.Top. CustomPlotWindow writes it only when the target is pctCustom. A public PointsDrawn() getter returns the value, and only the benchmarks call it. I want that diagnostic out of the public API. I'll put the field in a small parts struct that GlassPlotWindow inherits as protected, with TestAccess as a friend. That matches the TestAccess::Parts<...> pattern the benchmarks already use for pct, and probably what RedrawCount on PlotWindow now uses too.

The field is renamed to PointsDrawn. Because of that, both window classes assign to the inherited member directly, and the two benchmark files read it through TestAccess::Parts<GlassPlotWindow>. The counting logic does not change. The "points" counters in the benchmarks should report the same values as before.